Today the prediction core is tied to playback through shared state. The current and last accompaniment positions live in a global link, and after every observation `recalc` itself pushes the result into rate control. Because of this, the benchmark, the predict command and the tests all have to set up that global before anything runs. Prediction should instead take its position as plain input and return its result to the caller, so each caller can use or drive it on its own terms.

Right now `observe_solo` and `observe_accomp` append to the belief queue. Whichever thread finds the queue idle drains it, calling `enter_observation` and then `recalc` for each entry. `recalc` reads `playback_link.cur_accomp` and `*playback_link.last_accomp`, writes `note.target_time`, and calls `call_set_rate` or `call_set_rate_to_one`. So prediction both depends on the playback globals and drives playback itself. That is why the benchmark calls `playback_link_reset()`, seeds `last_accomp`, and stores into `cur_accomp` before every observation. I want to split this up. `recalc(cur, last_accomp)` will return a small result holding the accomp index (-1 when nothing is left to predict) and the target seconds, which are infinite when the variance is infinite. A single `enter_and_recalc(node, time, cur, last)` does one entry followed by one recalc. Queuing and rate steering move up to whoever owns the performance.

`note.target_time` is still written, because the render thread reads it for its log. Since another thread may now be the writer, the store has to go through `atomic_ref`. The guard against a null node or a missing clique moves from the queue-draining loop into `enter_and_recalc`. In the benchmark, `a` only needs to be a local counter passed through, with `score.num_accomp - 1` as the last index. The accomp observation is entered after `++a`, the same order as now. The predict command and the test helpers change the same way: the helpers keep a `next_accomp` that is reset on load. Tests should check that the returned index and target match what `target_time` receives. They should also cover returning -1 once `cur` goes past `last_accomp`, and infinity while the variance is unbounded.